A JPEG whose start-of-scan comes after several MiB of application segments is not handled as it should be. The carver still has to find the end of such a photo, report its full length, and judge it by the shooting time in its Exif block. Today the walk over the segments keeps every byte it passes in the run's window, so a long run of large segments costs memory in proportion to their size. The date filter must also keep working for these photos, so that a photo is written only when its shooting time falls within the chosen range.

Right now WalkMarkers works on the SectorRun's window with an absolute position. It loads sectors until each segment's payload is held, so every byte from the file start to the start-of-scan stays in the window. Only FindEndOfImage, once the walk is done, limits what it holds to kSearchWindow and sets the first kHeadBytes aside in `head` for the shooting time. A photo padded with megabytes of APPn segments makes the walk hold all of that padding, and the code that reads the Exif date probably depends on the head taken at the start of the end search.

I plan to walk with a RunCursor and release bytes as the cursor passes them. A small Pass helper advances the cursor and copies into `head` only what the first kHeadBytes still lack. That way the head fills during the walk, and the Exif segment, which sits right after JFIF, is kept no matter how much comes after it. WalkMarkers then returns a bool. Since the cursor moves past the SOS header, the walk copies that header's two-byte length field out first, and FindEndOfImage takes it as an argument. Truncated and broken structure keep their Refusal values. A segment whose payload the cursor cannot supply now counts as truncated at that point, instead of failing later when the next header is loaded.

The test builds a photo dated 2010:05:31 23:59:59 and places 3 MiB of 0xFFEF segments of full length after JFIF and Exif. It checks that the reported length equals the whole file both times. With a range ending on the 30th, nothing is written. With a range ending on the 31st, the whole file is written byte for byte.